Two problems in the tile image set. It keeps its own per-interface casts of the delegate while the map view uses a different scheme, so the two should discover delegate capabilities the same way. It also still has a QPainter-based drawing entry point that no longer belongs here and should go, with its leftover helpers.

Today RMTileImageSet::setDelegate stores the raw delegate and then dynamic_casts it twice, keeping tileAddedDelegate_ and tileRemovedDelegate_ as separate pointers. addTileWithImageAt and removeTile test those pointers before calling. RMMapView is moving to one RMMapViewDelegate::Operations object built from the delegate. So I'll replace both members with a single RMTileImageSetDelegate::Operations delegateHas_ and query it with get<TileAdded>() and get<TileRemoved>() at the call sites. That keeps the map view and the tile set on the same pattern. Adding a third optional callback later is then just a new interface, not a new member. The null-delegate case still has to yield no operations.

drawRect(QPainter&, CGRect) only looped over the images and drew each one, ignoring the rect. The map view is dropping its own drawRect, so this one goes too, along with the QPainter forward declaration. The unused forEachTile template declaration goes as well. Anything else that still calls drawRect needs a look. Tests should check that a delegate implementing only one interface gets only that callback, and that replacing the delegate with null stops both.